When a dump holds FP4 E2M1 data packed two codes per byte, as in OCP MX or PyTorch's float4_e2m1fn_x2, the tool can only read it as one code per byte, so the output is wrong. I want a `--packed` mode for `--dump -f e2m1` that decodes each nibble, low nibble first. Each line should be labelled by its byte offset plus a nibble index, like 000003.0 then 000003.1, so every value can be traced back to where it sits.

The printer now labels each dumped value by its byte offset only. PrintFast and Print call WriteOffset, add a tab, and reserve room for exactly that: 16 plus the fields in PrintFast, 17 in Print. BeginJson emits only "offset". With packed E2M1 the reader probably yields two values per byte at the same offset, so the printer needs to say which half each one is. I plan to carry that as an optional nibble on Origin and have the printer append ".0" or ".1" after the offset. A separate counter or a fake fractional offset would break the plain integer "offset" in JSON. A small helper, WriteNibble, writes the two characters when nibble is set and writes nothing otherwise. Both Room reservations grow by two. In JSON a separate "nibble" key follows "offset" and is omitted when unset, so unpacked output stays unchanged.

The Origin field, the option and the reader that splits bytes low nibble first still need doing elsewhere. Parsing has to reject --packed without --dump or with any format other than e2m1. Tests should pin the plain lines (000000.0, 000000.1 and so on), that --skip and --count still measure bytes, and the JSON shape {"offset":0,"nibble":0,...}. They should also pin the usage error for a wrong format and for a missing --dump.